While a modal dialog is up, only its owner is disabled. The program's other windows, and the owner's keyboard and close box, can still act. The portal file chooser does not block its owner at all. Modal runs should make the owner and the program's other windows take no input until the dialog ends, and clicking a blocked window should bring the dialog forward.

Today CScriptDlg::DoModal checks whether its owner is enabled and disables it, then re-enables it after the message loop. CWnd::RunModalLoop and DialogBoxIndirectParam each repeat the same steps by hand. Only that one owner is blocked. Keys still reach a focused window under a disabled top-level window. The SDL close event posts WM_CLOSE whatever the window's state. The desktop chooser never blocks its owner.

I'll move the blocking into a single shared scoped object, gf::ui::ModalRun, built from the dialog and its owner. It disables the owner and the program's other windows, and its End() puts them back. That gives all three loops, and probably the file chooser, the same behaviour instead of three copies of the enable/disable code. Here I replace the manual code with a ModalRun and call run.End() before DestroyWindow.

RunModalLoop still needs to know whether the owner was really disabled before it reactivates it, so it asks run.Disabled(owner). The input side must drop keys and chars whose top-level window is disabled. A refused close request should raise the modal window, and that lookup is shared with the focus-event path.

The new test runs the portal chooser over an owner with a focused edit. It checks that the owner is disabled while the chooser is up, enabled afterwards, and that focus is back on the field.